In the Pickup test fixture, some zero-delay timer callbacks capture the fixture but are not tied to any object. If a test ends before the event loop serves them, they can fire later against a fixture that no longer exists. They should be bound to the fixture's lifetime.

Two places in the Pickup tests schedule work with the context-free form of QTimer::singleShot(0, lambda). The first is WriteFresh, which sets exec.loopRan. The second is the onRun hook in FileArrivingDuringThePauseIsTakenRightAfterIt, which writes ONLINE5.TXT and reports it to the watcher. Both lambdas capture `this`. Nothing cancels such a timer when the fixture is torn down. If a test finishes or fails before the loop gets to the callback, a later event loop, possibly in another test, can run it and touch members of a fixture that is already gone.

The fix is to pass `&watcher` as the context object. Qt then drops a pending call when that object is destroyed, and runs the lambda in that object's thread. I pick watcher because it is a fixture member the second callback works with, and it must be a QObject to serve as the context. Exec is also touched; whether it outlives watcher depends on the member declaration order, which I should check. The behaviour of the tests should otherwise stay the same, so the existing expectations are the check. A repeated run of the suite, or a run under a sanitizer, would show whether stray callbacks are gone.